When the program is installed system-wide, its data file should never end up beside the binary. Today it goes to the program's own directory whenever that directory is writable, so a run as superuser from /usr/bin writes data there. Otherwise it goes to a per-application folder, which differs between Zavetra and the Kestrin program it launches. Installed copies should use one shared per-user Zavetra data folder. The sample trips should be found both in an installed layout and in a source checkout.

Right now CartellaDati, when no --data-dir is given, checks only scrivibile(cartellaProgramma). If the program directory is writable, the data goes there. If not, it falls back to QStandardPaths::AppDataLocation. That location depends on the application name, so Kestrin started by Zavetra would look somewhere else. And write permission is a poor signal that the program is portable, because the superuser can write in /usr/bin. I'll treat the presence of ../share/zavetra next to the program directory as the sign of an installation, and check it before writability. A portable or build-tree copy keeps its data beside itself. An installed one uses GenericDataLocation joined with "Zavetra", which is the same for every program name. A short comment should explain why the installed check comes first. The same relative-folder test helps find samples: prefer ../share/zavetra/esempi, then fall back to ../esempi, and return an empty string if neither exists.

The header needs declarations for the new public helpers. Tests should point XDG_DATA_HOME at a temporary folder. The old read-only-permissions test gets skipped under root. I'll replace it with a program path below a plain file, which nobody can write, and expect the user folder to be created. Another test should cover a writable prefix with bin and share/zavetra. There it should choose the user folder, leave bin empty, and give the same answer under the Kestrin application name. A last test should cover both sample-folder layouts and a portable folder with no samples.